When the ruler strip changes size on its own, its time labels are not drawn again. They keep showing the layout for the old width until some other event forces a redraw. Whenever the ruler's size changes, its labels should match its current width.

The main window's eventFilter already sends resize events from the scroll-bar container, the viewport container and the cool bar to their layout handlers. The ruler widget is not watched at all, so a size change that reaches only the ruler never leads to a repaint of the timeline. Its labels then stay spaced for the previous width. The fix is to install the event filter on m_Ruler when the controls are created, and to add a branch in eventFilter that calls RequestRedraw when the ruler is the watched object. That branch needs the RulerWidget header in this file.

I use RequestRedraw rather than calling a paint routine directly. The trace surface's Resized signal is being connected to the same request, and a single window resize can fire both. The m_RedrawRequested flag probably folds several requests into one redraw, but that still needs a look. A test should resize the window and check that the ruler labels follow the new width. It should also check that a burst of resizes does not trigger redundant redraws.